When many connections download the same static file at once, each answer holds its own full copy of the bytes until the send finishes. On a small board with a large file and a handful of clients, memory grows with every extra connection, and can run out. The server should be able to send a file kept once in memory and shared by every answer that sends it, including range answers made of several pieces of it, without a copy per connection. Ordinary text answers must keep working as they do today, and HEAD must still report the right length.

Today ToBeast builds an http::response with a string_body and moves Response::body into it. So whatever the handler produced, the server owns a private std::string per answer for the whole write. The file-serving side is moving to one shared copy per file and will hand out Response::slices: shared_ptr-held buffers with an offset and a length. A string_body cannot carry those without joining them, and joining them brings back the copy I want to avoid. So the body type beast writes has to change.

Beast lets me define my own body with a value_type, a static size and a writer. I'll make value_type hold both the old text and the vector of slices. The slices are the body when they are not empty, which matches what the Response comment promises. The writer hands beast one const_buffer per slice, pointing into the shared string at offset. The "more" flag is true while slices remain. It skips zero-length slices so beast never gets an empty buffer in the middle. For plain text it returns the string once and then none, and none at once if the text is empty. I could have used a buffers-style body over a buffer sequence, but then the shared_ptrs would need a separate owner outliving the write. Keeping them inside value_type ties their lifetime to the response. This approach also keeps text and slices in one type, so the refusal paths in Serve still work. The optional<http::response<...>> there has to switch to the new type too, and refuse() probably needs the same change.

size() must sum the slice lengths so prepare_payload sets the correct Content-Length. For HEAD I compute that size before clearing, and clear() empties both members. 204, 304 and 1xx keep skipping prepare_payload as before. A body with slices and a non-empty body string sends only the slices.

Tests should check that a multi-slice answer arrives byte-for-byte equal to BodyText(), with a Content-Length equal to BodySize(). They should also cover zero-length slices in any position, HEAD on a sliced answer (length set, no body), an empty text body, and a plain string answer left unchanged.